Scripts usually print a constant label right before each value, as in Print('Result0='); PrintLn(x). Today every one of these statements runs as its own step, so a run pays twice for each labelled value. Runs of constant prints next to each other, and a constant label followed by a value print, should cost one step. The output text must stay exactly the same, byte for byte.

Right now the block compiler turns each statement that is not a declaration or an empty statement into its own node. So a constant Print, followed by a PrintLn of a variable, gives two nodes, and each one pays a virtual Exec dispatch and its own append to c.out. I want the compiler to gather the text of consecutive prints of a constant String or Integer (after any Convert is peeled off, with "\r\n" added for PrintLn) into one pending string, converted to UTF-8 once. When the next statement is a print of anything else, that pending text goes to it as a prefix. In every other case it is flushed as a standalone PrintConst node.

To carry the prefix, PrintNode and PrintFloatAt each get a `prefix` field, a const StrRep*, that is nullptr when there is nothing to write. It is appended before the value. I chose a prefix field over a separate combined-print node type, because each kind of print node would need a twin. PrintNode::Exec in the other file has to append the prefix too. Every place that constructs these nodes must now pass the prefix. CompileCallStmt takes it as a defaulted argument, so other callers keep working. Tests should pin down:
- mixed String and Integer constants;
- PrintLn newlines inside the merged text;
- a trailing constant run at the end of a block;
- a run broken by a non-print statement;
- Float-at-place prints with a prefix.
In every case the output must be identical to before.